Whether a second start of the program is allowed depends on what sits at instance.lock in the per-user data folder. A stale lock left by a killed instance on a disk that has since become read-only, a folder or a dangling link under that name, or a folder that cannot be written can wrongly turn every start away or let two instances run side by side. Only a live first instance should decide this. A second start should show the notice and exit cleanly, and whatever lies in the per-user folder should be left exactly as it was.

Today StartUp::instanceLockPath points a QLockFile at instance.lock inside AppDataFolder(). StartUp::claimInstance turns off age-based staleness and tries the lock once. On LockFailedError it calls removeStaleLockFile and tries again. Anything other than LockFailedError becomes NoLock, and main() treats NoLock both as "run anyway" and as the cue for the not-kept notice. The single-instance test reads the owner back through QLockFile::getLockInfo, which means it trusts the file's content.

That design ties the single-instance decision to the per-user folder and to what a file there says. On a disk that went read-only after a holder was killed, the stale file cannot be removed. The retry then probably fails with LockFailedError again, and every later start is reported as held elsewhere. When the folder cannot be written from the start, QLockFile cannot create its file, the claim is NoLock, and two instances can run together. A folder or a dangling link named instance.lock probably lands in one of those two failures as well. Each of these leftovers ends up deciding the question when only a running first instance should.

I could keep QLockFile and add special cases for each error. But QLockFile still needs to write into that folder and still reasons from file content, so each new leftover would need its own case. Instead I take the lock through a small InstanceLock type at InstanceLock::userLockPath(). It is held by the open descriptor, so the system drops it when a process dies and no staleness guessing is needed. The other test sets up XDG_RUNTIME_DIR and a private runtime folder under the temp path, so the lock probably lives there rather than in the data folder. As a result, claimInstance only maps tryLock and Error::Held onto the existing claim values. Because NoLock no longer says anything about saving, main() gets a separate StartUp::userFolderWritable, which uses access with W_OK|X_OK so a read-only mount answers even for root. The not-kept notice follows that check.

In this test file, lockOwner can no longer read QLockFile content. TestFiles::lockHolder finds the FLOCK entry for the lock file's device and inode in /proc/locks, which reports the real holder instead of whatever a file claims. The QLockFile and StartUp includes go away.

The new data-driven test covers four rows: a stale lock file on a disk made read-only afterwards, a folder at instance.lock, a dangling link there, and a disk that is read-only from the start. For the read-only rows, FullDisk supplies a disk and DataHome points the data folder at it. The comment says programs started from this thread see its mounts, and the test skips when the disk is unavailable. Each row first clears the previous row's leftover, with a plain remove or, for a folder, removeRecursively. The stale file names the pid of a finished "true" process, so no live process owns that id, followed by the application name and this host. All of this happens before the disk is made read-only.

The test then starts a first instance and waits up to 30000 ms for lockHolder to name its pid. A second instance, answering the notice, must exit normally with code 0 while the first keeps running and keeps the lock. Finally, the contents under the per-user folder must equal the snapshot taken before either start, and the folder must still be a folder and the link still a link, exactly as each row set them up.